The wide and ANSI CreateProcess entry points each carry their own copy of the code that reads the caller's environment block. Each copy checks for a null block and, depending on CREATE_UNICODE_ENVIRONMENT, parses UTF-16 or system code page entries into UTF-8 strings. Having two identical copies invites drift: a fix to one variant can silently miss the other, so the two APIs would interpret the same block differently. I want a single definition of how a caller-supplied environment is read, shared by both entry points, with no change in behavior for either.

Both CreateProcess and CreateProcessA validate their arguments and then build a std::optional<std::vector<std::string>> named env. If environment is null, it stays empty, which means the child inherits our environment. Otherwise it is filled by ParseEnvironment. When creationFlags has CREATE_UNICODE_ENVIRONMENT set, the block is read as char16_t and each entry goes through rtl_detail::Utf16ToUtf8. If the flag is not set, the block is read as char and each entry goes through AnsiToUtf8. The result is moved into CreateProcessImpl. The two copies match character for character, so the problem is duplication, not a bug.

The obvious fix is to move that logic into a small free function next to ParseEnvironment. It takes the raw pointer and the flags and returns the optional. Both callers then pass its result straight into CreateProcessImpl. I prefer this to pushing the parsing into CreateProcessImpl itself. CreateProcessImpl is a template over the STARTUPINFO type and already receives an env that has been converted. Keeping the decoding outside it means the template signature stays the same and the Impl stays free of raw-block handling. A lambda or macro inside each entry point would still leave two call sites knowing about the flag check, which defeats the purpose.

The edge cases need to stay exactly as they are. A null environment must give nullopt, not an empty vector, because an empty vector would mean "run with no variables" rather than "inherit". Only the presence of the flag decides the character width. That holds even for CreateProcessA: a Unicode block passed to the ANSI entry point must still be read as UTF-16, and the current code already does this. The ANSI branch converts with AnsiToUtf8 on e.c_str(), so an embedded NUL cannot appear anyway, since entries are split on NUL. The function returns by value, so the result binds directly to CreateProcessImpl's by-value optional parameter without needing std::move.

Nothing else in the file should need to change. I should check whether other spawn paths in the project parse environment blocks the same way and could reuse the function, but that is a separate step.

Tests should pin down the behavior that must not move. Calling either entry point with a null environment should leave the child's environment inherited. A UTF-16 block passed with CREATE_UNICODE_ENVIRONMENT should arrive as the same variables in UTF-8 through both CreateProcess and CreateProcessA. An ANSI block without the flag should be decoded through the code page conversion, including a non-ASCII value. A block with only the terminator should produce an empty environment and not an inherited one.